The asset manager can't load plain textures. Asking it for a texture by name only logs "textures are not assets yet" and returns an empty reference. Textures are now real assets with their own load states, so the asset manager's texture hook should return the actual texture. Animated textures are still not assets and should keep saying so.

Right now ConnectAssetHooks points both hooks.texture and hooks.animatedTexture at one fallback, NoTextureAsset. It logs a message and returns an empty TAssetRef. The comment above it says the texture entry points get connected once they become assets. Plain textures now have that: elsewhere the tests drive a texture through kAssetNotLoaded to kAssetLoaded under a TAssetManager. So the texture hook can simply forward to TTexture::Get(name), the same way the sound hook forwards to TSound::Get. This file then needs to include engine/render/texture.h.

Animated textures are still not connected. I can't keep one shared fallback that talks about "textures" for both, because its log line would then be wrong. I'll rename it NoAnimatedTextureAsset and narrow both the message and the comment to animated textures only. A test should check that loading a texture by name through the manager gives back the texture that TTexture::Get returns. It should also check that an animated-texture request still yields an empty reference and logs. I should probably confirm that TTexture::Get returns something convertible to TAssetRef.